The transmit tab's cyclic sending depends on the wall clock, so a system time change can make cycles burst or stall. Rows started while no channel is open stay silent after a channel is connected. The editor also behaves vaguely. An empty identifier quietly becomes 0x123, a frame that cannot be sent gives no reason, and the identifier cell repeats whatever was typed ("5", " 291 ") instead of the identifier that goes on the bus. Cycles should run on a steady clock and start once a channel arrives. The editor should say why it refuses a frame and list identifiers as they are sent. The orange Reset button should explain what it does.

Today TransmitTab takes phases and first due times from a wall clock in milliseconds (systemWallClockMs, QDateTime::currentMSecsSinceEpoch). It also owns a QThread, senderThread, with the CyclicSender moved onto it and a kSenderStopWaitMs wait on shutdown. The wall clock is the wrong base for periodic sending. A time step from NTP or from the user shifts every nextDue at once, so frames either pile up or pause for as long as the jump. I'll switch the tab to a monotonic nanosecond clock, the same one the sender keeps its due times on (CyclicSender::monotonicNowNs). buildSchedule, phaseOffset and dueTimes then all speak nanoseconds, and the schedule handed across needs no conversion.

The test hook changes with it. setWallClock becomes setClock, taking a MonotonicClockNs. The fixture's fake "now" moves far into the monotonic future in nanoseconds, so the real sender thread never reaches those due times while a test inspects them. I'll drop the thread plumbing from the tab. The header comment on setInterface still promises that it blocks until the sender thread has the channel, so the thread probably moves inside CyclicSender. I'll check how that class starts and stops it before deleting the tab's wait. Tests that want to drive the sender directly get a cyclicSender() accessor. Handing a non-null channel to setInterface will also rebuild the schedule. Otherwise a row whose cycle was switched on while disconnected keeps its trigger active but never sends.

On the editor side, editorValues takes raw text. An empty field falls back to the old kDefaultId, which is really only a placeholder. I'll add checkedEditorId. It either returns the identifier normalised the way it will be sent, or shows the reason in a red, word-wrapped label and returns empty. That label replaces the stretch in the command row, so it sits beside Send/Add/Reset. editorProblem() exposes the text to tests. A refusal should stay visible until the user edits the id or data field, or until a frame goes through, so I'll connect textEdited on both fields to clear the label. The constant becomes kIdPlaceholder so nobody mistakes it for a value that gets sent again.

Edge cases for the normalised id: surrounding spaces (" 291 "), decimal input (5 → 0X005, 291 → 0X123), and lower-case hex (0x7ff → 0X7FF). An extended frame pads to eight digits (0X00000123). The Reset button gets a tooltip covering the controller reset, the clearing of counters and received messages, and the Escape shortcut.

The tests should pin down several things. The id cell shows the sent form for each of those inputs. An empty or bad identifier is refused with a message, and no row is added. Accepted inputs leave editorProblem() empty. Due times stay in the fake monotonic frame. A cycle started while disconnected begins once setInterface receives a channel. The reset tooltip mentions the CAN controller, the counters and Escape.